The no-allocation-on-audio-thread check still fails VST3 builds because of JUCE's wrapper. Its per-bus channel-mapping copy happens in a helper that processAudio calls, not in processAudio itself. Allocations made anywhere under the wrapper should be counted apart, while any allocation under the processor's processBlock, or on the host side, still fails the check.

Today setSeparatelyCountedCaller takes a library range and a function range. comesFromSeparatelyCountedCaller finds the innermost frame inside the library and counts the allocation apart only if that frame lies in the function. The vector copy happens in a helper called by processAudio, probably ClientBufferMapperData::setUpInputChannels. So the innermost library frame is the helper or a std::vector frame, not processAudio, and the allocation is counted as a failure. Widening the function range would not help, and trusting every library frame would hide the plug-in's own allocations.

So I want two ranges. Walking frames from the innermost outward, the first one inside either range decides: inside processBlock ("own") the allocation counts as usual, and inside the wrapper ("separate") it is counted apart. Helper frames outside both ranges are skipped. Host allocations never meet either range, so they still count. If the stack is deeper than what backtrace captures, the allocation also counts as usual, which is the strict outcome. The setter first turns attribution off by zeroing separateEnd, then stores the new ranges, and stores separateEnd last. The checker now has to look up processBlock's symbol and no longer needs the library's mapped range. The header comment also has to describe the new rule. A test should show three things: an allocation in a wrapper helper is counted apart, an allocation under processBlock is counted, and a host allocation is counted.